The text-file decoder lives in the contacts module under the contacts namespace, yet the archive store, themes, notes and calendar import all depend on it. It should be a shared, general-purpose helper outside contacts, so that unrelated modules stop reaching into contacts.

Right now ArchiveLocation::readNetFile includes the contacts text-reader header. It calls contacts::TextFileReader::decode on the first kReadLimit bytes of the net file and refuses anything that does not decode. ThemeText, the notes TextImport loader, IcsFile, VCardReader and CsvTable use the same class, through read, decode, hasUtf16Mark and mayBeText. Nothing in the reader is specific to contacts; it only detects encodings and rejects binary data. So I am moving it to platform and changing its namespace from brivane::contacts to brivane::platform. I am not adding a forwarding header or a namespace alias in contacts, because that would keep the wrong dependency alive.

Every caller needs its include path and qualifiers updated. That includes files already inside brivane::contacts, such as CsvTable and VCardReader, which now need an explicit platform:: prefix. The CSV test has to change its Q_DECLARE_METATYPE entries for Problem and Encoding, because metatype names depend on the full namespace. The build file probably also has to move the source into the platform target. The existing decode test cases should pass unchanged, which shows that behaviour is preserved.